Linear and bicubic resizing of large images is slower than it should be, and the alpha pass of smart resampling does work even when the picture has no transparency at all. Both should get faster, but the pixels they produce must not change, not even by one level in one channel, because saved results and other tests depend on them. The current tests only check flat-colour images, so an optimisation could quietly change rounding. We need a check that the real filters match a plain, textbook form of bilinear and Catmull-Rom resampling, bit for bit, over many shapes.

Today `convolve` forms every target pixel directly from N×N source pixels. For each target row it takes N source scanlines from the `ys` tap map and weights them against the `xs` taps. Each tap map places sample centres at (i + 0.5) times a precomputed `scale`, minus 0.5. The filter tests in this file only cover simple cases, such as `BicubicIsCatmullRomAndClamped` on a flat colour. A flat colour stays flat under almost any weighting, so it would not catch a reordered sum or a change to the position formula.

I am making the convolution separable. Each needed source row is filtered horizontally once into a small cache of N rows, and the vertical pass then combines those rows. This is only safe if the doubles come out the same, because one ulp can flip a `Round` at .5 and move a channel by one. So the new code has to add the horizontal sums first and then weight them vertically, in tap order. I am also dropping the precomputed `scale` from `tapMap` and computing (i + 0.5) * sourceSize / targetSize directly. That gives a plain definition to compare against with no hidden factor, instead of a loose tolerance that would hide real drift.

The test builds a reference convolution straight from the definition. Linear weights are 1 − t and t over taps x0 and x0 + 1. The cubic kernel uses a = −0.5 over x0 − 1 to x0 + 2. Indices clamp at the edges, the result goes through `Round`, and it is clamped to 0–255. The position expression and the sum order match the new code on purpose, so `EXPECT_EQ` on whole `QImage`s is fair. Whether the production cubic weights are computed by the same arithmetic as this kernel still needs a look. If they differ in the last bit, this test will say so, and that is what I want.

For the source I fill a 57×43 image from `std::mt19937` with seed 5, using raw 32-bit values. That gives noisy colour and alpha with no pattern to hide mistakes. The targets cover a range of cases. 20×15 is a downscale. 57×10 keeps the width and squashes the height. 130×97 is an upscale, where neighbouring target rows share source rows, so the cache's reuse and slot-eviction logic runs. 1×1 is the degenerate case, and 3×80 is thin and tall, with heavy edge clamping so the same source row can appear more than once in a tap set. `SCOPED_TRACE` names the size so a failure points at the right case. The test needs `<algorithm>`, `<cmath>` and `<random>`.

Separately, `SmartResample` runs the FastLinear filter only to get alpha. If every source pixel has alpha 255, that result is 255 everywhere, so I will scan for opacity first and use 255 directly. This test does not cover that shortcut. It probably deserves its own check that an opaque input gives the same output as before.